The server database has no place for pay rules, holidays, pay-exempt employees, paid time off, the rules each closed period was paid under, employee payroll IDs, or a record of payroll exports. Existing server files and databases need to gain all of this when they upgrade, in the usual versioned steps. The audit trail must also follow the new tables, and changes to an employee's payroll ID must be recorded like any other employee change. Without that, payroll work would happen outside the trail.

The server migrations currently end at version 5, "sites". The audit trail's triggers come from step 3, and `AuditTrail::createSchema` builds them from the columns each followed table has at that moment. A later step that adds tables or columns therefore leaves the trail blind to them. So I am adding two steps. Step 6 makes the pay rule tables through `Pay::createSchema`. Step 7 makes the payroll ID and export tables through `PayrollExport::createSchema`. Each step then calls the new `AuditTrail::followTables`, so the new tables get triggers as soon as they exist. Keeping them as two versions means each piece is recorded on its own and can fail on its own.

The Employee table needs more care. On a file, the triggers list the columns they record, so a new payroll ID column would go unrecorded until the triggers are rebuilt. I drop `audit_employee_insert`, `_update` and `_delete` before calling `followTables`, so they are created again with the current columns. On PostgreSQL the trail's function reads the columns as it goes, so I skip the drop there. I still need to check that `serverTriggers` can run a second time without failing on triggers that already exist. I also need to check whether the file path skips triggers that already exist or replaces them.

`followTables` must skip followed tables that a database does not have yet. Step 3 on a fresh database runs before steps 6 and 7 create their tables. Tests should cover three things. First, upgrading a version-5 file to 7 creates the tables and puts triggers on them. Second, an Employee update after the upgrade records the payroll ID. Third, a fresh database migrates cleanly from scratch, on both the file engine and PostgreSQL.